The file engine that places, copies, moves and cleans up items through hidden temporary names lives inside the helper, under helper's own namespace. That puts it out of reach of anything that is not the helper, even though nothing about it is helper-specific. It should become part of the shared runtime's file layer, next to the other file facilities, under the runtime's namespace. The zip-archive code and the other helper callers must then use it from there and keep behaving exactly as they do now: numbered names, temporaries noted and removed, and the archive placed at the end.

Today the zip-archive routine in AppCore takes everything it needs for safe placement from the helper's file engine. It builds an engine::Target whose name sequence numbers the archive name and whose clash rule is engine::Clash::Number. It gets a hidden work folder from engine::TemporaryPath, records it with engine::NoteTemporary before the mkdir, and withdraws that note if the mkdir fails. On every exit path after the mkdir succeeds it calls engine::RemoveTemporary. At the end, engine::PlaceItem moves the finished archive into place. None of this depends on helper state. The engine's only tie to the helper is the journal, and that is hooked in through callbacks such as SetTemporaryLog and SetHiddenLog.

Because the engine has no real dependency on the helper, I'm moving it into the runtime as rt/files/copyengine.h under rt::engine, and keeping the API exactly as it is. A compatibility alias in the old header would mean two names for one thing. I'd rather do the mechanical rename: change the include, then qualify Target, Clash, TemporaryPath, NoteTemporary, RemoveTemporary and PlaceItem with rt::engine in this file. The control flow stays the same. That covers the numbered-name probe loop, the SIGKILL-and-wait when a stop is requested, the early return on a non-zero zip exit code, the chmod with the creation mask, and removeTree of the archive if placing fails.

Other files have to follow. The copy code needs its namesOf return type and makeAlias signature requalified, along with the pool lambda that takes a KeepGoing and calls CopyItem, and the Clash::Replace assignment. The order reader uses TemporaryPath to build its claimed name. The engine tests' using-declarations and the calls to MoveItem, CopyItem, IsTemporaryName and the log setters all change too. The engine's own source and the build files still need a look, and so do any other callers of the old header.

No new tests are needed, since behaviour doesn't change. The existing engine tests, which kill a move or replace after each step and then check that every item is whole and every journal entry is a temporary name, should pass unchanged under the new namespace. That is what the relocation has to preserve. Those tests now include posixpath.h directly, probably because the old header brought it in by accident.